In the disk tuning window, a system-options read that was sent before a save but answers after the save is accepted still overwrites the form. The old value appears again in the connections field, and the form may look edited. Once a save is accepted, any read answer older than that save should be ignored, so the form keeps showing the saved values.

Today the view probably applies every eMoxCacheEvent_SystemOptionsRead that reaches it, whatever its age. Take a read issued before the user presses Save that comes back after the modify has been accepted. It carries the pre-save figures, here MaxConnections 5000 instead of the 8000 just saved, and the view writes them into ConnectionsField. That also breaks the comparison that drives the Save button's enabled state. The fix is to note when a save is accepted and drop any read reply whose request predates that point. Ordering by request, perhaps through a request id or generation counter, is better than comparing values, because comparing values would also reject genuine changes made elsewhere. A read issued after the save still has to be applied normally. I need to check how the exchange tags replies, since PostExchangeEvent takes an id (1 here), and make the view keep the sequence of the accepted save.

The test reads the options, retypes the connections field as 8000 and clicks Save, then waits for one modify. After that it posts a stale read reply reporting 5000 connections. It processes events until the console records the extra read and drains the hand-overs. It then checks that the field still reads "8000" and that Save is disabled, which means the form matches the saved state and shows no edit.